The CPU scan can limit the processors it reports to the number of central processors in the SMBIOS table. That limit must be opt-in through the szSMBIOSCheckEnable setting. It should apply only when the setting is exactly "true", in any letter case. It should never apply when the table lists no processors, so machines are not under-reported by accident.

Today the scan builds its device chain from the cpuinfo listing. With cpuinfo-four.txt that gives CPU:0[0] through CPU:3[3]. Whether and when the SMBIOS processor count trims that chain is what I need to settle and pin down. The switch is read from the string settings, so its parsing needs care. A missing key or "false" must leave the full list. I want "TRUE" to count like "true", which means a case-insensitive compare. I do not want a padded value such as "true " to count, so no trimming and no prefix match. I still need to check that the setting lookup and the comparison in the scan code behave like this.

The second edge is a DMI table with zero processor records. Capping to zero would wipe out every CPU, so a count of zero has to mean no cap at all. I'll cover all of this in one table-driven test. Each case clears g_strings, builds a table with one AddProcessor call per socket (none in the zero-socket case), maps an entry point at 0x9F000, scans the four-CPU cpuinfo, and compares the result from Chain(). SCOPED_TRACE names each failing case.